The Windows and POSIX file layers each keep their own copy of the helper that picks an unguessable temporary name beside a target file. The copies already differ, and each comment's example name is shorter than the names actually produced. There should be one definition, so both platforms name their temporary files the same way.

Both platform files define UnguessableNameBeside with a static std::mt19937_64 seeded from std::random_device. Each formats 16 hex digits with snprintf and returns ".<filename>.<suffix>.new" in the target's parent directory. The only real difference is string width. Windows builds the name with filename().wstring() so that non-ASCII names survive, while POSIX uses filename().string(). The comment's example, ".game.dkv.3f9a1c0b2e7d.new", shows only 12 hex digits, so the docs are already out of step with the code.

I'll declare the function once in the shared file-system header next to SystemFiles(), with a corrected 16-digit example, and drop both copies along with their <random> includes. The single definition probably belongs in a platform-neutral source file. It should join the parts as std::filesystem::path pieces rather than narrow strings, so Windows keeps the wide-character handling. There will then be one generator for the process instead of one per file. Other callers in each layer still need a look to confirm they resolve to the shared declaration. A test should pin down that the result shares the target's parent directory, starts with "." plus the target's filename, has exactly 16 hex digits before ".new", and differs between calls.